Reading many keys one by one from an INI file is slow, because every read parses the whole file again. Reads should get cheaper, yet a read must still see at once any change another program makes to the file, including a same-size rewrite or a deletion.

Today each read builds an IniText from the file. That reopens it, splits it into lines and decodes every line separately with FromAnsi, so a program reading dozens of keys pays for a full parse each time. I will keep the last parse of each file and reuse it only while the bytes just read still equal the bytes it was built from. Reading the file is far cheaper than parsing it. I rule out size or modification time as the check, because a same-size rewrite can keep both unchanged and the cache would serve old values. Parsing also gets cheaper: I decode the whole file once and pair the decoded lines with the raw rows, and I fall back to decoding line by line if the two counts differ.

The test rewrites one file in place three times with equal-length content and expects each new value at once. It then deletes the file and expects the default, since a missing file reads as empty.